Footnotes are not laid out on pages today. A footnote story can be referenced from the main text, but the page layout leaves it no room at the foot of the page, so the note is never drawn and body text runs all the way down to the bottom margin. Footnotes should appear at the bottom of the page that carries their reference, below a separator rule. The body text on that page should stop above them. When a reference falls on the last lines of a page and its note would not fit, that line should move to the next page together with its note.

Right now the flow filler measures every fit against area.bottom and nothing else. placeBlock counts lines while the line's bottom, relative to the starting line, stays within area.bottom plus Epsilon. placeTable uses area.bottom to decide whether a repeated header fits, whether a row must move, and how tall an overflowing row gets. The page has nowhere to record footnotes, so anything a page owes to its notes is never taken off the height the text may use.

The part that needs the most care is how footnotes interact with line breaking. I can't reserve a note's room when the block starts, and I can't reserve it after the block has been placed either. The rule is per line: the line holding a reference has to fit together with its note. So in the line-counting loop I work out, for each candidate line, which references land on it. I find the references from the block fragments' NoteStory property, keep only stories whose kind is Footnote, and map each offset to its line with lineForTextPosition. Then I test the line against the bottom minus the room already taken by earlier accepted lines in this block, minus its own notes. The first note on a page also brings the separator's height, and I only charge that when the page has no footnotes yet. A mark split over several fragments has to count as one reference, so I skip repeated story ids that come one after another. When placeBlock resumes partway through a block, the notes on lines before startLine belong to the earlier page and are skipped.

Once k is settled, including the keep-together, widow and orphan adjustments and the forced single line, I record the notes for lines startLine to startLine+k-1 on the page, along with their heights and the separator. A forced line can still push notes past the bottom. That is acceptable, because progress comes first.

For everything else I add a bottomOf(area) helper that subtracts the page's current footnoteHeight, and I use it wherever area.bottom was read as a limit: the object test in placeBlock and the header, row-move and overflow checks in placeTable. Cell areas still pass area.bottom, because each cell's own fill subtracts the footnote room again. Taking it off in both places would count it twice. That deserves a comment.

Note heights come from a callback, so the filler doesn't need to know how story boxes are built. If no callback is set, footnotes take no room and the footnote scan is skipped completely. That keeps layout cheap for documents without footnotes. The paginated layout has to reset the page's footnote list and height on each pass and set the callback only for paged layout when some footnote story exists. The painter also has to draw the separator and the notes from bodyRect.bottom minus footnoteHeight.

The test should place one long footnote reference at the end of each of 14 paragraphs in turn, so that at some point the reference lands on a page's last lines. For every page, it checks that footnotes are listed exactly when the page holds the end of the referencing paragraph. The note should appear on exactly one page, its height should be substantial, and the text's bottom should stay above bodyRect.bottom minus footnoteHeight.